Large frames take a long time to solve because every load case goes through the skyline factorisation, even when a supernodal factorisation in a nested-dissection order would be much cheaper. Users want to be able to pick the solver from the command line (skyline, supernodal, or automatic), and to set how many threads the supernodal factorisation uses. The report should say which solver ran and what each one would have cost.

Right now parse_command_line reads options like --numbering through a name-to-enum map and a CLI::IsMember check, then copies the choice into Options. Nothing selects the factorisation, so the load cases are always solved by the skyline. I am giving --solver the same shape as --numbering: a std::map from "auto", "skyline" and "supernodal" to SolverChoice, an IsMember check, type name KIND and a default of "auto", then solvers.at(solver) after parsing. This keeps the pattern the file already uses. I am not adding a separate boolean flag. --threads binds straight to o.threads with CLI::Range(1, 1024). When the flag is left out, threads stays 0, which Options and AnalysisOptions read as every processor the process may run on. The help text should say so.

Elsewhere, the values have to be passed from Options into AnalysisOptions, planned through plan_solver, used inside solve_cases, and reported through SolverSummary in both the text header and the JSON. Tests should check that each solver name maps to the right enum, that an unknown name, --threads 0 and --threads 1025 are rejected, and that leaving both flags out gives automatic and 0.